The editor's application sources are not laid out the way our formatter would lay them out. Short member functions are squeezed onto one line in some places and not others. Long calls and constructor initialisers are wrapped by hand at odd points. Chained ternaries are hard to read. There are stray blank lines between include groups. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want the design form and its sibling files to match the formatter's output exactly, with no change in behaviour.

Right now the design form's menu handlers, such as NewBtnClick, OpenItemClick, SaveItemClick, SaveAsBtnClick, ExitItemClick, DropBtnClick and autoZoom, each sit on one line. The ScanWaitWindow constructor wraps its window flags mid-expression, and the getOpenFileName call in ZEVSimEngineExecutableOverride1Click hangs its arguments under the open parenthesis. The same habits show up in the CD-ROM, error and welcome forms, in main, in the workspace host and in the GUI reporter. None of this is wrong as C++. It just isn't what the formatter emits. The probable cause is that these files were written or last touched without the formatter, or under different settings. So every later formatting pass would drag in unrelated whitespace churn.

I'd rather run the formatter over the affected sources than hand-edit toward some style I think is right. Hand-editing would drift again, and it couldn't be checked mechanically. Its output is fixed. Every one-line function body is broken out onto its own lines. A long right-hand side breaks after the `=` and then packs its arguments. A call whose arguments fit on the next line gets them there instead of aligned under the parenthesis. The nested ternaries in the render-quality and colour-menu lambdas get one condition per line with the `?` columns aligned, which is easier to read than the current run-on form. The extra blank line between the local includes and the Qt includes in main also goes.

The main risk is an accidental semantic edit slipping in among the whitespace. So I should check that no token changes anywhere. That means every argument order, every ternary branch, the flag combination passed to label_, and the DontUseNativeDialog option must all survive as they are. Other files under the app directory may need the same pass. They still need a look, so the tree is consistent as a whole.

There is no behaviour to unit-test. What should pin this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. The existing build and tests should pass unchanged, since the compiled code is the same.